The helper that flushes pending paint events is placed among the module-common code under a kit namespace. Yet it is a platform-level service that many modules use: statistics searches, wheels, winnings, list frames and chart frames. It should be provided by the platform layer, and every caller should use it from there.

Right now this search page includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() in two places. One is ShowRangeLimits, after the range-limits window is shown and raised. The other is at the top of showCombinationDraws, before a combination list is read. The helper's job is to let queued repaints happen before slower work or a new window. That is an event-loop concern, the same kind of thing as qov_platform::SharedCell, which the lotto list already takes from the platform namespace. So the helper belongs in the platform layer and under qov_platform, not in module common code.

I'm not adding a forwarding alias in the old header. A clean move keeps the layering honest and stops new callers from reaching back into module code. That means every user changes together. This file, the other statistics searches, the summary page, the range limits page, the lotto list, the list frame, the ball graph frame, the visual orbel, the matrix decoder and the winnings pages all get the new include and the qov_platform:: qualifier. The call sites themselves stay where they are. A build is the real check: a leftover qov_kit reference or old include would fail to compile. Beyond that, a test could confirm that calling it with pending repaints still leaves the widgets painted.